The area-by-area check in ReplayGivesTheBytesOfTheDraws replays into three large rectangles. The device now bounds draws more tightly, so a draw whose bounds miss a pixel it writes could slip past. The test should catch that: replay into many small areas, with gaps between them.

Today the test replays the recording into three broad rectangles on a 97 by 71 surface. Then it checks that pixels inside the areas hold the draws' bytes and pixels outside keep the background. With areas that big, nearly every draw overlaps one of them, so a draw's bounds can be too small and the test still passes. The device is starting to narrow a draw's bounds to the texels that are not wholly transparent. That makes too-tight bounds a real risk.

I'll build the areas as a grid of 4 by 3 cells over the whole surface. Any cell where (x/4 + y/3) % 5 is zero is left out, so there are diagonal gaps that must stay background. Small cells make a draw whose bounds miss a pixel get skipped in that pixel's cell, so the per-pixel comparison finds it. The last column and row of cells go past the surface edge, so Replay probably clips areas, and that needs a look. The existing comparison loop stays as it is.